When a movie that reads loaded text as Unicode (not code-page) loads a file with LoadVars or loadVariables, the bytes are passed through as they are. A file that starts with a UTF-8 byte-order mark keeps that mark in the text. Latin-1 bytes, whether raw or percent-escaped, can leave invalid UTF-8 in the resulting strings. The loaded text and the decoded variable names and values should come out as valid Unicode, with escaped bytes read the same way as the unescaped ones, matching the reference player.

Today CompleteObjectLoad converts the bytes only when TextInCodePage holds, through avmlib::CodePageToUtf8. Otherwise the raw file goes straight into onData. CompleteVariablesLoad does the same. It decodes URL variables from the raw bytes and converts each name and value only on the code-page path, so on the Unicode path a byte-order mark or stray Latin-1 bytes flow through untouched. In both functions I want the Unicode branch to normalise the text as well. That means a whole-file step which handles the BOM and turns the bytes into UTF-8, and the code-page branch stays as it is. For variables I apply that step before DecodeURLVariables, so the mark never lands in the first name. Percent escapes produce bytes only after decoding, so each name and value also needs a lenient UTF-8 pass. That pass should read the escaped bytes the same way the whole-file step read the unescaped ones, which keeps both kinds consistent.

The test should cover a version 7 movie whose file is a BOM followed by Latin-1 bytes, with one raw pair and one escaped pair. Both pairs are C4 D6, which should read as U+0156 in both variables. onData should get the text without the BOM, with the raw pair converted and the escape left as literal text. The existing swf5 and useCodepage cases must keep passing. The test struct can gain a per-case file that defaults to the current content.